On the kinetics plot there is no way to fit the axes to the recorded samples in one step. The user has to zoom each axis by hand with the arrows or by dragging. We want a single action, a button beside the vertical arrows with Alt+A as its shortcut, that fits every axis to the data so a run can be inspected without fiddling.

Today Tmonde::chercheMinmax works out a range with a margin, but it is tied to its own min/max logic and clamps to mini/maxi. I need a plain question instead: what span do the first n values cover? That lets the caller set the axis with SetMinMax. So I'm adding etendueDonnees. It clamps n to the size of valeur and skips non-finite values, so NaN gaps are ignored. It widens the range by a fiftieth of the span. When the column is constant, it uses a tenth of the absolute value, with a floor of 1e-6, so zero still gets a nonzero range. It returns false when no value is finite, and the caller then leaves that axis alone.

The caller fits each Y voie. It fits X only outside maTemps, because in the time base the abscissa is the run's duration, which the axis keeps. The cursor positions have to be recomputed after a rescale, which is why replaceCurseurs exists. Tests should pin down the all-NaN case, the constant column, n larger than the size, and the margin of one fiftieth.